Python-style strip, lstrip and rstrip throw std::invalid_argument on ill-formed UTF-8. That makes them unusable when building failure descriptions, whose messages may be arbitrary bytes, such as OS or provider text in another encoding. They should never throw: ill-formed input is stripped as far as it can be.

Today strip, lstrip and rstrip on UTF-8 text throw std::invalid_argument when the input is ill-formed. Because of that, the error-chain formatter's chain_part first checks is_valid_utf8. When the check fails, it falls back to its own trimmer, which removes ASCII Python whitespace only. That duplicated logic exists just to work around the throw. I want the functions themselves to be noexcept, with a simple rule: an ill-formed byte is not white space, so stripping from either end stops when it reaches one.

This keeps valid input behaving exactly as before. It lets chain_part reduce to a single strip call over the type name and message. The edge cases a test should pin down are these. Leading or trailing whitespace next to invalid bytes is still removed up to the bad byte. A bad byte at the very edge leaves that end untouched. A truncated multi-byte sequence at the end is not consumed. Empty input still returns empty. Callers that relied on the exception to validate text need a look; they probably should call is_valid_utf8 explicitly instead.